On the patient registration page, the quick-add prompts for a health plan (convênio) and a city repeat the same logic in several places. Picking a plan or city into the patient's record, whether it already existed or was just added, is written out three times. Undoing a half-stored row is written twice. The ordinary case of refused input is handled by throwing and catching an exception in each button handler. These copies can easily drift apart. I want each of these behaviours to live in one place, with exactly what the user sees today left unchanged: the same messages, the same selection and the same rollback.

Today `DescricaoDigitada` trims `EDTEMPDESC->Text` and throws `registry::Refusal` in two cases: when the text is empty, or when its UTF‑8 length is over `largura`. Both `BTNSALVACONVAsyncClick` and `BTNSALVACIDAsyncClick` wrap the call in a try/catch. The catch turns the refusal into `registry::RefusalScript(e.what())` on the callback response and returns. An empty prompt or an overlong name is an expected outcome, not a failure. Using an exception to carry it makes each caller repeat the same catch block. It also invites someone to catch it in the wrong place later.

I will make the function return `std::optional<std::string>`. On refusal it adds the refusal script itself and returns nothing, and callers only check for an empty result and return. Queuing the script means the function can no longer be `const`, so the header declaration changes too. The `<optional>` include goes there, and the comment must now say that the reply shows the refusal instead of saying that it throws. The two messages stay word for word: "Digite o nome …" and "O nome … pode ter no máximo N caracteres; o digitado tem M.". Only the control flow differs, and computing the length before the empty check is harmless because an empty string measures zero.

The second duplication is choosing the code in the patient's record. Three blocks exist: the plan-already-registered branch, the plan-just-added branch and the end of the city handler. Each repaints the lookup control, puts `DsPaciente` in edit, sets `CODCONVENIO` or `CODCIDADE` on `QPaciente`, and queues an `AddChangedControl` script. One member taking the control, field name, code and script covers all three. It needs `UserSession()` and `WebApplication()`, so it is a member and not a free function. The info message about the name already being registered stays with the caller, after the choice, because only the duplicate paths show it. One subtle point: in the new-plan path the code is now read from `QConvenios` as an argument, before the repaint and the `Edit`, where before it was read after them. Those calls act on `edconvenio` and `DsPaciente`, not `QConvenios`, so this is probably harmless, but I want to confirm that neither moves the plans query's cursor.

The third duplication is the rollback in the catch blocks around the insert. Each cancels an insert or edit in progress. If cached updates are still pending, it cancels them and closes and reopens the query so the list shows the database's rows again. This needs no form state, so it can be a small free function in the anonymous namespace next to `CommitStep`, taking the `TIBQuery`. Both callers still rethrow after it, and that must remain.

Elsewhere the web controls are getting the same treatment. `AppendWatch` moves from two anonymous namespaces into `TIWControl`, and a shared `AppendOption` replaces the hand-written `<option>` markup in the combo boxes. These changes are independent of this form but have the same aim.

Tests should pin down the following for both the plan and city prompts. Blank or whitespace-only text produces the "Digite o nome" refusal and changes no record. Text of exactly `largura` characters (30 for plans, 40 for cities) is accepted, while one more is refused with both numbers in the message, counted in UTF‑8 characters rather than bytes. A name matching an existing one apart from case and accents selects the existing code and shows the info message. A new name is stored, committed and selected. A failure on `Post` or `ApplyUpdates` leaves no pending updates, leaves the list reopened and lets the exception escape.